The indirect reference-interval estimate cannot be stopped once it starts. With many results and bootstrap resamples it can run for a long time, and a caller such as a UI has no way to abandon it midway. A caller on another thread should be able to interrupt it cleanly, and the estimate should then end refused as stopped rather than return partial numbers.

IndirectOptions today carries only tuning, such as resamples, where 0 means 200 resamples up to 10⁵ results and 50 above, and below 0 means point estimates only. Nothing lets a caller interrupt the work. The bootstrap loop is probably where most of the time goes, and a long fit or quantile search may matter too. I want cancellation to travel with the options, as a pointer to an atomic bool that another thread sets. Defaulting it to nullptr keeps every current caller unchanged. I prefer this to a callback or a thread-owned token because it is cheap to poll and the caller keeps ownership. I am including <atomic> for it.

The estimator has to check the flag at safe points, at least once per resample and probably inside any iterative fit. When it sees the flag it returns the existing refusal path with a "stopped" reason, and it must not report a half-built interval. I still need to look at how refusals are represented so I can add a stopped reason there. Tests should pin three things: a flag set before the call gives a stopped refusal, a null pointer behaves exactly as before, and a flag set mid-run ends promptly with no estimate.